Expanding the references in added lines into entry codes costs too much on large inputs. Most names fit within one slot's head, yet every name goes through the general folding path. Registering the expected keys, looking up each key's code, and building each output line all do more work than they need to. I want this path to run faster, with results identical to today's: the same codes, the same unresolved markers and messages, the same limits on name length and occurrence, and the same all-or-nothing behaviour of requests when entering fails partway.

Today `Fold` handles every name the same way. It loads the head, folds it, and for a name longer than `kHead` folds the tail into the member `rest_`. Because of that member, `Prepare` has to copy `rest_` into the waiting entry's own string afterwards. `Expect` reuses `Waiting` records (`keys_`, resized to `kAhead * 4`) just to carry a folded key and its occurrence, which wastes the code fields. `Insert` is a single out-of-line function even though a name already in the table returns right after `SlotOf`. On the lookup side, `CodeOf` checks two queues through two separate calls (`EnterPending`, `WriteKept`) and then decodes the code in a body too large to inline. Line building clears and re-appends a `std::string` for every line.

My plan is to make the common case cheap and push the rare case out of line. `Fold` becomes static and inline and writes the tail into a string the caller supplies, so there is no shared `rest_` and no copy in `Prepare`. A name of at most `kHead` bytes stays on the inline path. There its length fits without the `min` against 255, and the hash is `HashOf(folded.text, {})`. Longer names go through `FoldLong`, which keeps the `kLongest` check. The non-ASCII per-byte fold goes into a noinline helper so it does not bloat the inlined code. `Insert` is reduced to the slot lookup and the free-tag test, and the growth and filling logic moves to `Take`. The two catch-up loops merge into `CatchUp`, so `CodeOf` can be inlined with one test before it, while the long-code decode moves into `LongCode`. `CopyShort` moves to a shared `ByteCopy.h` as `CopyBytes`, because line building wants the same short copy.

For `Expect`, a small `ToldKey` holding only the folded key, its rest and its occurrence replaces the `Waiting` records. After folding each key, the loop prefetches that key's tag and slot, as `Prepare` does. I also want `requests_` resized and filled with `kNoRequest` once for the whole span, before the first group. That keeps the promise that nothing is named until entered, even if `Grow` or `TooManyEntries` throws in a later group. Because of that, the writes must index `requests[first + k]` and not `requests[k]`. This is easy to get wrong, so I will check it carefully. `keys_` goes away, so `StartRun` no longer resets it. Whether `told_` is sized to match the old `kAhead * 4` grouping still needs a look in the header.

`CutKey` gets a pointer form, but its bounds must stay the same. It reads at most `kMostDigits` trailing digits, never reads before the data, and returns nothing for an empty key, a key with no digits, a key that is all digits, a key with no comma before the digits, or a key whose number has a leading zero. With an empty key, `stop` equals `end`, so the loop never dereferences.

Elsewhere, `StartEntryLine` writes the prefix and code with `to_chars` into a buffer that only grows, and returns the length. `ExpandReferences` appends into `newLine_` by length, and the caller writes and reports a view of exactly that length. The buffer is never cut, so a shorter line must not leak bytes left over from a longer one. Using the returned length everywhere is what prevents that.

Tests should cover these cases: names of exactly `kHead`, `kHead + 1` and `kLongest` bytes, and names with non-ASCII bytes, all folding and matching as before. Keys across more than one group should resolve to the right request indices. A failure in a later group should leave every request unnamed. For `CutKey`, the edge keys above and an 18-digit occurrence. The minimum 64-bit code should start a line correctly. A long expanded line followed by a short one should not carry over stale bytes.